Compiled formulas always make a full call for every built-in function, even where one value at a time is all that is needed and abs or sqrt is a single processor instruction. Built-ins should run cheaply inside compiled code and still give the same numbers and failures as the text path.

Right now the Translator sets calls_ for every Builtin step. code_.functions holds only the lanes pointers from BuiltinLanesOf. I don't want to change that storage, so I will map a lanes pointer back to its function by searching the classic and exact tables. That gives a scalar entry for the same Fn and mode: it returns the value, or a quiet NaN where the lanes would mark a failure. Only exact Abs and Sqrt get an instruction. A classic built-in keeps the scalar with no instruction, and a pointer that matches neither table returns nullptr, which the translator must not call. I still need to check that random built-ins never reach the scalar path, since it passes an unused generator.

Sqrt of a negative number gives NaN from the instruction, the same as the scalar, so every built-in except exact Abs turns on tracking_. The caller then asks the lanes again for a NaN, including a NaN the function computes itself, and that keeps failures exact. Abs never fails. It clears the sign bit with btr through rax, sharing the movq sequence that negation already uses. Calls_ stays true for built-ins without an instruction. Tests should cover sqrt next to x^2^0.5, the sign of -x*0, a quotient by zero inside a finite result, and long formulas whose registers lie far from the first.